The connection-string reader has to cope with every quoting form that ODBC and OLE DB logins use. A value wrapped in braces, double quotes or single quotes can contain ";", "=", quotes and braces, with a doubled closing character standing for one literal character. Such a value must come back whole, and the item after it must still be read as a separate item. Reports now store only the provider's name from a login, and that depends on finding the Provider item reliably even when a password or path contains these characters.

The existing test for ConnectionString only checks a few cases: keys match regardless of case and quotes, an empty value reads as empty, a bare flag counts as present, and a missing key is absent. I still need to look at how the parser handles a brace-quoted value with a doubled "}}", or a quoted value with a doubled quote inside it. If it splits on ";" too early, "{a;b}}c}" breaks apart and its pieces get read as items of their own. The report side now keeps only Provider=…, so a misread item there would be stored as if it were the provider. I want the one parser to get this right rather than patching the callers.

The test should assert three values per input: Password, the preceding User ID, and the following Provider. The Password cases are "{a;b}}c}" giving "a;b}c", a double-quoted value with an escaped quote and a stray single quote, a single-quoted value holding braces, ";" and "=", and "{}" giving empty. One more case is "a}b{c", where braces that do not open the value are plain characters. User ID "o'neil" shows that an apostrophe in the middle of a value starts no quote.